Opening a large ADIF log takes far more memory than it should. The whole file, which may be up to 512 MB, is held in memory while it is read, even though the log lets its text go once loading is done. On machines with little memory, big logs can fail to open or push the system into swapping. Loading should read the file a bounded amount at a time. The result must be exactly what it is today: the same records, the same LogText, the same header, and the same damage messages with the same line and byte positions.

Today `LoadLogBook` calls `ReadFile` to pull the whole file into an `AdifBytes`, up to `kMaxFileBytes`. It hands that to `LoadBytes`, which keeps it in `text_` and reads it in one pass, and only then does `HoldInFile` release `text_`. So peak memory is the file plus the records and LogText built from it. The parsing already works on a `string_view` plus a `base` offset into the log, and `tail_` already keeps only the last bytes. That makes reading in pieces a natural fit. It beats mapping the file or keeping the current single read: a piece buffer of fixed size, reused, bounds the memory directly.

I plan to open the file myself with `O_NONBLOCK`, so that a pipe or device at the path is refused rather than waited on. I then `fstat` it, reject anything that is not a regular file (EINVAL), and reject a size above `kMaxFileBytes` (EFBIG). After that, a new `LoadOpenFile` reads about `kReadPieceBytes` at a time into the same memory, growing it only when one record is longer than a piece. `Read` gets an overload that takes `from`, `last` and a `ReadState`. For a piece that is not the last, it reads only the records and headers that no later bytes could change. It returns where the next piece must resume, with the unread remainder and the tail bytes carried forward. `ReadState` keeps whether a tag was seen yet and the header lines not yet written to LogText, because a header can straddle pieces.

The hard part is deciding when a tag near a piece's end reads as it would in the whole file. It needs `kMaxTagBytes` of room past both the tag and its successor, and no overrun. A field value beyond ASCII is worse: its length may be counted in characters of up to four bytes each, and then blanks are skipped after it. So the piece must cover four bytes per counted character and then reach some non-blank byte. Otherwise I defer the tag to the next piece.

There are knock-on changes. `LineEndsBefore` counted earlier newlines in `text_`, but `text_` now stays empty during a load. While `loadFd_` is set, it must `pread` the open file instead of reopening by path, and must not close that descriptor. Its 64 KB stack buffer moves to the heap. On any failure, and on an empty or too-short file (now judged by `size_`), the log must be cleared. Tests should call `SetReadPiece` with small sizes, down to the 1024-byte minimum, so that records, headers, tags and multibyte values fall across piece ends. They should then check that records, LogText and damage messages with line and offset match `LoadText` on the same bytes.